When a machine's clock has been set back, for example by a flat clock battery, older backup copies can end up dated after the newest backup. Today the pruning of older copies deletes those copies outright, so one clock mistake can wipe out the whole history. Such copies should stay. They should be removed only when the medium runs short of room, and then the oldest in sequence should go first. The header comment and the tests should describe this behaviour.

In OlderCopiesToRemove, each copy's day is compared with the anchor day, and `back` is the number of days between them. A copy starts with keep false. It is kept only if a recent-day slot or an earlier-week slot claims it. A copy whose date lies after the anchor (`back < 0`) matches no slot, so it is always listed for removal. The header says this plainly: such a copy "goes". The tests ClockSetBackADay and ClockSetBackBeforeEveryCopyLeavesThemOnTheNewestDay fix that result, and the second leaves nothing at all.

I'll make the default keep equal to `back < 0`. Copies dated after the anchor then survive the date pass, and the later room pass remains the only thing that can remove them. The day-slot branch only runs for `back >= 1`, so it never overrides this. I still need to check that the week branch cannot reach negative values. Copies on the anchor day itself (`back == 0`) keep their current treatment and still go, so ClockSetBackWithinADay should not change. I'm not trying to move misdated copies into date slots, because their dates are known to be wrong. Once later backups carry dates past them again, the normal rules will place them.

I'll reword the header comment to match. The test changes are: ClockSetBackADay keeps both 000001 and 000002. The everything-set-back case becomes ClockSetBackBeforeEveryCopyKeepsThem and keeps both copies. A new case on a 7 MiB medium with 2 MiB kept free shows that room still removes these copies, dropping 000001, the oldest in sequence.